TForm is itself a Qt widget. Every form therefore ties the toolkit's window rules to Qt, unlike panels and text boxes, which the platform's window factory creates. The form's top-level window should also come from the platform, so the form keeps only the rules and stays independent of Qt.

Today TForm derives from QWidget and handles resize, move, focus, close, change and show events itself. It also exposes a closed() signal, clientArea() as a QWidget, and activeControl() as a QWidget. Code on the platform side, such as watchClose, showMainWindow, accessibility and wheel routing, reaches the widget straight through TForm. The native WindowFactory already creates control, graphic and text-box windows behind native interfaces, so I give forms the same shape. A createFormWindow on the factory takes the form and a FormEvents sink and returns a unique_ptr<FormWindow> that the form owns. In the Qt factory this only constructs a FormWidget(form, events). I don't parent it, because it is top-level.

TForm then implements FormEvents privately and holds its window. On the Qt side, the places that used the form as a widget now go through formWidget(form). Closing connects to FormWidget::closed, the accessibility query casts to FormWidget, and WheelRouting takes a FormWidget and uses activeWidget(). Tests should check that a form gets its window from the factory, and that closing that window fires the watched close callback.